Orders and position closes can end up on a different account than the one the user sees as current. The broker interface takes an order as a loose set of strings and never says which account it is for, and closing a position takes no account either. So each broker works out the account itself, and DxTrade, for example, asks its own session for the current account. The account the caller shows as current should travel with every order, cancel and close, and an empty id should leave the choice to the broker. Orders should also arrive typed rather than as free text.

Right now DxTradeBroker::place_order takes nine parameters: the side, order type and time in force as string_views, plus optional string_views that it turns into owned strings with a small to_owned helper. It builds an OrderRequest from them and fills the account from current_account_id().value_or(""). close_position also calls current_account_id() itself. So cancel_order gets the account from the caller, but orders and closes use whatever the broker's session thinks is current. That can differ from what the UI shows after a switch, and the stringly typed side and type let each broker handle unknown values in its own way.

I am changing Broker::place_order to take a const OrderRequest&. That request carries the account_id, and its side, type and time in force are typed values that to_text turns back into words. close_position gets an account_id parameter in front, in the same order cancel_order already uses. The payload builder still needs plain texts for the server. Rather than have order_payload depend on the caller-facing type, I am adding a separate WireOrder struct next to it. place_order converts into WireOrder and passes order.account_id straight through. In close_position, an empty account_id becomes nullopt, so the account is omitted rather than sent blank. I am leaving the request_id formats untouched. to_owned goes away, since nothing uses it any more.

The Broker header, the DxTrade header, IbkrBroker and the test fake all need to change with it. IbkrBroker should fall back to its own account() when the id is empty. The fake should record the whole request and include the account in its close_position call log. Tests should check three things. The account id given in the request reaches the payload unchanged. The typed fields render as the same texts the payload used before. close_position forwards a non-empty account and leaves it out when the id is empty.